In the parameter window, an atom's thermal parameters and kind code follow it by name. If I rename an atom, for example Oxygen12 to O12, it loses its thermal parameters and kind and is treated as a new atom. If two lines carry the same name, the second line takes whatever is left over rather than its own values. A line edited in place should keep the atom it stood for, whatever name it is given. This matters because renaming atoms is routine, and losing anisotropic parameters silently corrupts the structure.

Interpreting the parameter text today ties each line back to an earlier atom by its name. The match ignores case, so "c1" finds C1. When a name appears twice, the lines take the earlier atoms of that name in turn. In the "a name twice" case, the second C1 finds no second C1, so it comes out with zero thermal values and kind 12, like a fresh atom. A renamed line is likewise cut off from its atom. The cause is that the name is the only link between a displayed line and an atom. Names are exactly what the user edits. Row numbers are no better, because lines can be reordered, inserted or deleted.

So I want each atom to carry an identity that names and numbers don't touch. Model gets atomId per atom and symId per operator, filled from freshIdentity, a counter that never repeats within a run. Identities live only in memory. A file read hands out fresh ones, and copies such as a draft or snapshot carry them along. The interpreter can then keep a line's atom when the line stays in place, even if its name changes. The selected-atom follower can work from the identities in the new model against the old one instead of a newNumber table, so followAtoms drops that argument. newStructure gives a fresh structureId, and restoreStructure copies identities back, so a restored snapshot still lines up.

Fixtures that build atoms by setting natom directly must now assign identities. Otherwise the atoms would all share 0 and be indistinguishable. smallStructure, the display-then-parse test's atoms 3 to 5, and fiveAtoms and reordered in the follow tests all need this. The tests should pin several cases. Two lines both named C1 keep 6/9, 0.05/0.02 and 123/234. A rename to O12 keeps the same values. Case-changed names still work. A typed isotropic value still replaces the parameters but keeps the kind. The test name drops "ByName" to match.